The receiver mishandles three situations. If the operator interrupts it while it is still retrying the connection, it leaves behind the new, empty file, unlike a connection that fails on its own, which cleans up. It should also accept a host name such as localhost as well as a numeric address, and should report the peer it connected to. When the operator names standard output as the file, by /dev/stdout or /proc/self/fd/1, its messages get mixed into the data. The data should go to standard output alone, with every message on standard error, so the output can be piped.

The current interrupt test sends SIGTERM after the first "Retry 1" and expects "early" to remain as a zero-length file, with "Aborting connection ... " as the last line and status 1. That is the behaviour I want to change. An operator who presses Ctrl-C during retries has not made a connection. The empty file they named should go the same way it does when a connection is never made. So the test should send SIGINT, since that is what the operator actually sends. It should still check the abort line and status 1, and then expect file_length to report the file as missing (-1). Deletion has to stay limited to a file this run created. The existing FailureNeverDeletesWhatIsNotARegularFile test must keep passing, so the interrupt path probably needs the same regular-file check the normal failure path uses.

Host lookup needs a way for the tests to pass something other than 127.0.0.1. I will give receiver_run a host parameter that defaults to 127.0.0.1, so every existing caller stays as it is. The new test passes "localhost", sends "abc", and expects "Received a connection from host 127.0.0.1", status 0 and the file holding "abc". That fixes two things: the name is resolved, and the report shows the numeric peer address, not the name typed.

Standard output as the file is the subtler case. The receiver cannot rely only on the literal string "/dev/stdout". /proc/self/fd/1 points at the same descriptor, so the test covers both names. The safer approach is probably to compare the opened file with descriptor 1 by identity, not by name. Once it matches, every message has to move to standard error: the connection line, the "Successfully received ... bytes at" line, the KBS rate and the checksum line. The test sends 100,000 random bytes. It checks that result.out equals them exactly, reporting only the name and size on failure so binary data is not dumped into the log. It looks for the connection and success lines in result.err, and expects err to end with the checksum computed by checksum_hex.

A few edge cases need thought. A file on standard output must never be deleted on failure, which the non-regular-file rule should already cover. The thousands separator in "100,000" must appear on standard error as it does on standard output. Prompts for a new name, when splitting, would also have to go to standard error, though this test does not reach that path.